When a legend value in the plotter changes and a paint reaches only part of its place, the legend can show half the new value and half the old. This happens, for example, when another window moves off a corner of the legend. The mixed text stays on screen even after the next beat. On the next beat the legend should look exactly as a whole repaint would draw it, even if no new value arrives.

Today `drawLegend` keeps, for each legend part, what it last showed. It takes a paint as having fully replaced a part when `dirty.contains(both)` holds. QRegion::contains only tells whether the region overlaps the rect, so a partial paint counts as full, and the mixed part is recorded as whole. `paintEvent` also ignores any mixture, so nothing asks for the part again. My plan is three fixes. First, check full coverage by subtracting the dirty region from the rect and testing for emptiness. Second, have `drawLegend` return true when it leaves a part drawn only in part, and set `legendWaits_` so the beat redraws it; the header declaration changes to return bool. Third, clip part areas, and the kept areas, to `rect()`. Otherwise an area that sticks out past the widget, or is left over from a wider widget, can never be fully covered and would keep waiting.

The test first shows 20, then a wide negative value. A narrower value then arrives within the beat, and a paint covers only the left three quarters of the legend strip. The screen must differ from before. After `kBeatMs`, an update with no new points must leave the screen identical to a fresh full drawing.